When a clerk saves an e-mail attachment from the inbox, the save dialog currently opens in the program's own working folder, among its tables and working files. The dialog should instead start in the user's documents folder. That keeps saved attachments out of the program's folder and where users expect to find them.

Today `TFInboxMail::SaveAttach` cleans the attachment's filename with `SafeAttachmentName`, falling back to "adjunto". It then joins that name onto `mail_.dataModule().folder()` and hands the result to `AskSavePath` as the proposed path. So the dialog opens inside the data module's folder. That is the same place where leftover working files like docu.tif live, and a careless "Save" drops user files among them. The other save and open dialogs (PDF export, loading a TIF) are moving to a shared documents-folder helper. I'll use `widgets::inDocuments(name)` here too, rather than building a path by hand, so every dialog agrees on where "documents" is.

The sanitised name and its fallback stay as they are. Only the folder changes. The existing check that an attachment never overwrites a program file still applies to whatever path the user picks. A test should capture the string passed to `AskSavePath` and assert it equals `widgets::inDocuments("docu.tif")`.